When a block insert or placement mirrors its contents, elliptical arcs come out wrong. The axis gets flipped, but the arc still covers its old parameter range, so it is drawn on the wrong side. Placed splines also lose their degree and weights, which can change their shape. Mirrored and offset entities should keep the same geometry as the source drawing. This matters more now that hatch boundaries can carry ellipse and spline edges.

In correctForOffset the Ellipse case maps the centre and runs majorAxisVector through correctForOffset with a zero offset. It passes startAngle and endAngle through unchanged. When the placement reverses turning, the minor axis ends up on the other side of the major axis. A point at parameter t in the source then lands where the mirrored ellipse has parameter -t. So the arc has to run from -endAngle to -startAngle, with the order swapped so it still goes counterclockwise. I considered negating the radiusRatio or reflecting the major axis by hand. The parameter swap is simpler and stays valid for any mirror axis. I take the condition from place.reversesTurning() so rotation-only and uniform scaling keep the angles as they are. Full ellipses also pass through this path; I should check that the negated range still covers a whole turn.

The Spline case builds a Spline from layerName, points, knotValues and options only, so degree and weights are dropped. Adding them keeps rational and higher-degree splines intact. The mirroring helper elsewhere needs the same two fixes. Tests should place a quarter elliptical arc under a mirror and check that its end points match the mapped source end points. They should also check that a rotation-only placement keeps the angles, and that a weighted spline keeps its degree and weights after placement.